The Linux edition behaves like the Windows program in places where Linux users expect something else. When a file, folder, web address or the help cannot be opened, nothing tells the user. The file picker opens in the program's folder, which is read-only once installed, and it offers only the row's own types, even though files without an extension are common. Separately, the compose timer can fire while the user is half-way through typing a path, so a composition runs from an incomplete path. The Windows edition should keep its current habits.

At present MainWindow takes only the desktop and the random source. Help goes straight to desktop_.OpenHelp(). ChooseFile receives a fixed folder and one filter: the program folder, or its quotes subfolder for quote files. Tick calls Compose() on every ComposeTimer tick, whatever the text fields hold. The editions should differ only in small things, so I'm adding a Conventions value that MainWindow takes at construction and keeps as a const member. CreateMainWindow defaults it to {}, which leaves both switches off, so the Windows caller behaves as before. I prefer this to platform #ifdefs inside the window because it keeps the logic testable on any build.

For the picker, ChooseFile now takes the PathRow and builds the request itself. When pickFromTheFieldsFolder is set, the dialog starts in the folder of the path in the field if that folder exists, and otherwise in the user's home. HTML and all-files filters are added after the row's own filter. For failed opens, I'm adding OpenHelp() and ReportOpen(OpenResult, what), so that every open goes through one place that shows the error box when tellFailedOpens is set. OpenCreditsLink and View probably need to be routed through it as well.

For editing, the view reports FieldEdited and FieldEditEnded, and the owner forwards them only while Live(). Only path rows count as an edit. A tick during an edit sets a pending flag instead of composing. EndEdit clears the edit and composes once, but only if a tick was pending and the timer is still enabled, so a Pause chosen meanwhile wins. A hidden window also ends the edit. An end for a field other than the one being edited is ignored. Tests should pin down several things: a deferred compose runs exactly once; no compose happens if the run was paused during the edit; hiding the window ends the edit; the picker falls back to home when the field's folder is missing; and the default conventions leave the request unchanged.